Dao::scrub strips the echoed statement ("LINE n: …" plus caret) from database error text with its own private pattern. SqlQueryException now needs the same stripping. Both places should strip these echoes identically, so a fix made in one can't leave the other still showing statement text.

Right now Dao::scrub holds a static regular expression of its own. It removes a newline followed by "LINE <digits>: " and the rest of that line, plus an optional following line of spaces and a caret. Then it masks the "Failing row contains (...)" echo and the secret fields via visitFields. SqlQueryException gains a static withoutStatementEcho that uses the same pattern. Its new constructor, which takes the statement separately, runs it over the driver's error text. If I keep two copies of the pattern, they will drift apart.

So scrub should start from SqlQueryException::withoutStatementEcho(message) instead of copying the string and calling remove. That means including sqlqueryexception.h here. The failing-row and secret-field masking stay exactly as they are. Behaviour should not change, because the pattern is character-for-character the same. A test should check that a message with a LINE echo and caret comes out of scrub without them, and that one without an echo passes through unchanged.